Each offscreen rendering benchmark has its own copy of the same Qt startup in main(): the offscreen platform, the application object, class registration and the benchmark run. The same goes for plan-building loops. I want one shared setup the benchmarks reuse, so they stay consistent and a fix lands once.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls registerAllClasses() and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. That is why it includes ClassRegistration.h and QApplication. Other benchmarks probably carry the same block, and if one of them drifts, for example by forgetting registration, it fails in ways that are hard to notice. I'll move this into a shared header, OffscreenBenchMain.h, with a runOffscreenBenchmarks(argc, argv) that main() just returns. I'm choosing a plain function over a macro that expands to a whole main(), because it stays readable and a benchmark can still add its own setup later.

The plan generators get the same treatment. The room-grid and wall-chain loops in another benchmark's Plan move into plangen as addRoomGrid and addWallChain. addWallChain returns the wall vector, so chainStart becomes chain.front(), which assumes chainLength is at least 1. The helper's ordering differs slightly: each wall is linked before it is pushed. The links come out the same. A check should confirm that each benchmark still produces the same plan and timing output as before.